When extracting an entry from a package fails, the error messages do not name the entry consistently. The overflow checks on an entry's start and size say which entry but not which .zpk it belongs to. The "data runs past the end of the file" error names the entry by its extracted file name rather than its name in the package. Every extraction error should identify the entry and its package the same way, so a user can find the bad entry.

In modArchive::ExtractEntry, three kinds of failure are described in three different ways. The two CheckedInt32 calls get labels like "start of entry X" and "size of entry X", built from PrintableName(TrimSpaces(entry.sName())), and these probably end up in the overflow message. Neither label says which archive is involved. The unsafe-name error uses that same trimmed entry name plus BaseName(zpk). The bad-package error instead uses PrintableName(fileName), which is the result of EntryFileName(entry), so it can name the entry differently from the other two messages. With several .zpk files in play, an overflow message alone does not point to the archive.

I'll build one label before any of the checks run: "entry <trimmed name> of <base name of the .zpk>". That means computing zpk from sArchiveBase earlier than it is now. The CheckedInt32 calls then get "start of " and "size of " plus that label, and the unsafe-name and bad-package errors both start with "The " plus the label. This keeps a single place that decides how an entry is named, rather than patching each message separately. The error kinds and the path passed to TesseraError stay as they are. Tests that match on this message text probably need updating. A test should check that an offset or size near the int32 limit, an unsafe name, and data past the end of the file each produce a message containing the package's base name and the entry's name as stored in the package.